The envelope CSV test (EnvelopeCsv.HeaderAndUnitsInBothSystems) checks the header in both unit systems. For each row, though, it only reads the pumping pressure and the maximum height. A wrong conversion in any later column would go unnoticed. That includes the widths, the storage area, the three tension and strength values, and the tension ratio. A missing or extra column would also go unnoticed. In English units these columns should appear in feet, square feet and pounds per foot. The test should confirm that every numeric cell of every row matches the envelope point, converted to the chosen unit system.

Right now the loop parses each data line with a two-field sscanf. It compares the pressure against pumpingPressure times the pressure factor and the height against maxHeight times the length factor, and nothing else. The remaining seven numeric columns in the header are maxWidth, baseWidth, area, workingTension, ultimateStrengthCircumferential, ultimateStrengthAxial and tensionRatio. They could be written in the wrong unit, in the wrong order, or not at all, and the test would still pass. The "yes" count only looks at the line ending.

I want the test to cover all nine numbers. Each Case already carries a pressureFactor and a lengthFactor, so I add a forceFactor. It is 1.0 in SI, and 68.519 for kN/m to lb/ft in English units. Area scales with length squared, so I reuse the length factor rather than adding a separate area factor. The ratio is dimensionless and stays unscaled. I parse all nine fields with one sscanf and assert that it returns 9. That also catches a short row or a non-numeric cell in the wrong place. Then I compare the values in a loop against an array of expected values. That is clearer than nine separate EXPECT_NEAR lines, and tagging each failure with the column index says which cell drifted.

The old tolerances differed: the pressure used 1e-8*(1+pressure), while the height used 1e-8*height, which allows no difference at all on a zero height. I use one relative-plus-absolute bound, 1e-8*(1+|v|), for every column. With fabs it still holds for zero or negative values, such as a zero tension. This needs cmath included in this file, if it is not already pulled in.

The factors have to match whatever the display conversion actually uses. 0.145 and 3.28084 are carried over. For force, 68.519 is the assumed factor for kN/m to lb/ft, and it still needs checking against the unit conversion code. If the printed precision is coarser than 1e-8 relative, the comparison will fail, so the writer's number formatting also needs a look. The "Safe limit" column stays a string, checked through the ",yes" suffix as before.